The reach-me quiz window is wired straight into the main window. It takes the Riru, watches the reel machine itself, and conceals and restores the judgement on its own. It also gets its per-code results pushed in through a setter. So whether a move by hand drops the open question is decided inside the window. The study launcher records judgements through a separate hook on the same machine. I want the quiz to ask a shared owner of the reels to move them and to be told when its question is withdrawn. It should read its tallies from the study record directly. This lets it be tested without a whole main window.

Today QuizWindow holds a Riru pointer. It connects to ReelMachine::timerEnabledChanged to decide whether a question may be asked. It listens to ReelMachine::judged and drops the open question whenever the cause is not a Jump, with a hard-coded message. Tallies arrive through setTallies with a std::map that someone outside keeps in step. Meanwhile the launcher connects its own lambda to judged to record history. Two places interpret the same machine signal, and the quiz has to know the main window's widgets. That is why the old test needed a MainWindowFixture and peeked at the lamp image and the judgement label.

The coordinator is now the one owner of moves. The window gets a ReelCoordinator reference and listens to moveRefusalChanged for availability and to questionWithdrawn for losing its question. The reason arrives as a QuestionWithdrawal enum, not a string, and the window picks the wording. The record becomes a const StudyProgress reference. showTallies reads it on construction and again on quizTalliesChanged, so setTallies goes away along with the map include. answerWith now takes the level and a callback given the judged MessageCode. The session scores against the code the machine actually judged, and it no longer looks it up again from cell codes. patternText likewise takes the code. I also want a quiet label update next to say. The feedback should be readable when focus reaches it, without being announced at once.

The launcher becomes StudyTools. It owns a JudgementDisplayAdapter and the coordinator, records history from judgementRecorded, and detaches the display before unloading the windows. Tests should build a bare ReelMachine, a fake display, a coordinator and a StudyProgress. They should pin down four things. Moving the reels withdraws the question. No answer is taken once the reels start. No question is asked while they run. The tally table follows the record.